The treemap repaint benchmark only measures a varied-size folder or the million-node tree. The worst case for the number of cells drawn, a folder of 100,000 equal files, is never timed. It needs its own benchmark so regressions in plain-cell drawing show up.

Today the WideFolder fixture builds one folder of 100,000 files, with either varied or equal sizes. treemapRepaint runs over the product of millionRoot and wholePicture. When millionRoot is off it probably uses the varied folder, as sunburstRepaint does with wideFolder(false). So the equal-size folder is not what the treemap benchmark exercises. That folder is the case where every child is big enough to be laid out, yet each one is too small for its inset. Each is then drawn as a plain cell on its whole share, which gives the most cells per repaint. The path that draws plain cells has no timing of its own.

I'll add a separate treemapRepaintEqualFiles. I don't want to widen treemapRepaint's ArgsProduct, because that would change the existing benchmark names and its argument meaning. The new one calls repaint<TreemapView> on wideFolder(true).tree and varies only wholePicture over 0 and 1, in milliseconds like the others. I'll also extend the WideFolder comment so it says the equal children fall back to plain cells, since that fact is why this case is the worst.